The test sources don't follow the project's formatting rules. In this shared codec test header, includes are out of sorted order, one-line function bodies sit on a single line, and a trailing comment is padded to line up with its neighbours. Bring the tests in line with what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the shared header, the TestBuilders.h include sits after tabstore/QoDB.h. It seems to have been sorted as if it lived under its own directory, when it is a plain quoted local header. The formatter orders it before the chanforge includes, so I move it there. BE16 and SetBE16 are one-liners. The style the other test files are being moved to never keeps a function body on the signature's line, so each becomes a braced three-line function. The extra spaces before the comment on the channels field of TableSizes are alignment padding that the formatter collapses to a single space.

I only run the formatter's output here rather than restructuring anything. The other test files get the same treatment: split short functions and single-statement loops and ifs, wrap long lines, and re-sort includes. Nothing semantic moves. The include reorder is safe as long as TestBuilders.h is self-contained, which I should check, since it now comes first. No new test is needed. The existing codec tests should simply keep passing, and the format check should come back clean.